The event benchmark measures PostgreSQL with fsync and full-page writes switched off. That is the setting the test clusters use to run quickly, but a real site syncs every commit, so the PostgreSQL figures look better than any deployment would see. The benchmark's PostgreSQL run should use a server that syncs each commit the way a site runs it. The regular tests should keep their fast, unsynced cluster.

Right now `PostgresCluster::startServer` always passes `-c fsync=off -c full_page_writes=off` to the postmaster through pg_ctl's `-o`. `startCluster()` takes no arguments, so every caller gets that cluster. That includes `eachEngine`, which runs the benchmark on SQLite and then on PostgreSQL. For tests that is the right choice, because they create many databases from templates and never need durability. For a benchmark that reports events per second and latency per commit, it removes the very cost being measured: the WAL flush on each commit.

I'll add a `durable` flag to `PostgresCluster::start` and `startCluster`, defaulting to false in the header so existing test callers compile and behave as before. `start` stores the flag in a member `m_durable`, because `startServer` is the place that builds the options. It may also be called again later, for example on a restart, and it should keep the same mode. When durable, the options drop the two "off" settings and add `synchronous_commit=on`, which states the synced-commit behaviour explicitly instead of relying on the server's default. `eachEngine` then calls `startCluster(true)`, with a comment saying this is how a site runs. I prefer a parameter over a separate cluster class or an environment variable, because only the options string differs.

Edge cases: the fixed part of the option string, with the host, port and socket dir, must stay the same in both modes. The separating spaces also need care when the strings are joined. A check should confirm that the default still starts a cluster without fsync. It should also confirm that a durable cluster reports `fsync` on and `synchronous_commit` on through `SHOW`.